Reading large CMYK photos (24 MP and more) into RGB is slow, because the colour transform runs the whole profile pipeline for every pixel. The CMYK-to-RGB read should be much faster while staying visually accurate. Writing CMYK must keep its exact ink values.

Today TVxICC::Transform creates its transform through CreateMultiProfileTransform with cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE. That makes every colour go through the full pipeline. It was chosen because the module's default precalculated tables (17 points for CMYK) strayed up to 16 levels in dark saturated regions of a printer profile. A 33-point grid stays within about 2 Delta E 2000 there and runs as fast as the default tables. So I want precision to be a per-transform choice: an enum with Exact as the default argument, so other callers keep their current behaviour, and a Transform flag kVxICCPrecalculated that picks the grid.

The grid only pays off on the CMYK-to-sRGB read in MakeDefaultProfiles. The sRGB-to-CMYK write stays Exact, because on a grid the inks strayed by up to 8 levels where the profile's black generation turns sharply. The flag only matters when fMSTransform is first created. The existing bitmap test compares against CMYKToRGB exactly, so it needs a tolerance of one level per channel. A new test should bound the grid's Delta E 2000 against Exact across CMYK samples.